The settings store can only be built from a whole Robot. Tests like the member-refresh one must construct a complete Robot (host, database, group log, QQ services and more) just to get a store. The store should instead depend only on what it actually uses.

Today SettingsStore holds a Robot& and reaches through it for settings, lists, managed groups, run log, the identity's run and data directories, and the clock used for profile writes. Because of that, the NewRunStopsTheRunInProgress test builds a `threaded` Robot over the manual VirtualClock only so it can hand it to a SettingsStore. RuleModules likewise keeps a private `robot_` mostly to feed `store`. I'll give SettingsStore a constructor taking Settings, ListViews, ManagedGroups, RunLog, Identity and Clock directly, and hold those as references. I'm not splitting Robot into a smaller interface, because that would still couple the store to Robot.

In this test the store then takes the manual clock directly, so its profile writes run on the same virtual time as MemberRefresh. The unused `threaded` Robot goes away. Other callers need updating too: RuleModules, the fixture, the benchmark and the settings-store tests. StartupLoad probably also needs its own context struct rather than a Robot. The test should still pin that a new refresh run stops the one in progress.